The candidate-table test for step 3 has grown into one long file. It covers how the table looks, how a row is chosen into step 3, the refusals and questions on the way, the dialog's life with the window, and a timing check, all under one shared setup. It is hard to read and slow to run as a unit, and a failure in one area hides behind the others. I want this file kept to what the table shows: opening, content, sorting, greying, legend and note, the image made ahead, and the inactive selection. The shared step-3 setup should be reusable by the other candidate tests rather than copied.

Today TestCandidateDialog carries everything itself. An anonymous-namespace closedDrive() parses candidates_closed.design. init() runs DesignRun up to the required m³q, sets m3qMin to 0 and hHeat to 15, fills the RecordingNavigator choices, builds a Session and a Formm3q, and waits for the window to become active. cleanup() resets the window and checks that the scripted interaction is done. The helpers entry, candidatesButton, typeRequiredM3q, openDialog and rowOf, and the members record, interaction, navigator, lookedUp, session, window and view, all live in the class's private section. Any second test program for the dialog would have to repeat all of this.

The tests fall into two families. One is about what the table shows: buttonOpensWithTheWormEntries, tableIsTheDesignsTable, stoppedRowsAreGreyWithTheirReason, headsSortTheTable, withoutHTheTableSaysWhatItAssumed, madeAheadPaintsTheImageItShowsWith, inactiveSelectionReads and noteReadsAsText. The other is about acting on it: choosing a row and double-clicking it, the close button, the dialog hiding with step 3, a new minimum renewing an open table, noRowSaysWhy, entriesWithoutAMinimumGiveNoTable, the question asked before a stopped row is typed in, and opensQuickly. I keep the first family here. The second goes into its own test program, which I still have to write. Those tests should move there unchanged and must not simply disappear.

To avoid a copied setup, I move the setup and helpers into a header, CandidateDialogFixture.h, as a plain base class. showStepThree() does what init() did and closeStepThree() does what cleanup() did. The test class inherits it privately after QObject, so moc still sees QObject first, and init and cleanup become one-line slots. A free helper would not work as well, because the tests reach record, view and window directly, as withoutHTheTableSaysWhatItAssumed does when it sets record.hHeat before typing. Members of a base class keep those names working without touching the test bodies.

The QVERIFY calls that used to sit in init() now run inside a base-class helper. There they only return from showStepThree, not from the slot. QtTest should still register the failure and skip the test function, but I want to confirm that rather than assume it. VERIFY_INTERACTION_DONE in closeStepThree has the same concern. The fixture header also has to bring in what the moved code needs: RecordingNavigator, ScriptedInteraction, WindowProbe for namedChild, DesignRun, CandidateDialog, CandidateModel, Formm3q, QFile, QLineEdit, QPushButton and QTableView. The WORMDRIVE_TEST_DATA define must reach both test programs. This file then keeps only the includes its own bodies use: QBackingStore, QHeaderView, QLabel, QtTest, cmath, CandidateTable and NumberText. The build file needs the new test target added, which I still need to check.

The two programs must not both define closedDrive in a way that clashes. Since each program includes the header once, an inline function or one in an anonymous namespace inside the header is fine. Whatever else this file uses after madeAheadPaintsTheImageItShowsWith, in its own anonymous namespace, stays where it is.

For verification, both programs should build and pass. The remaining slots here should keep their names and data rows, and the moved ones should run in the other program with the same expectations: the 24 rows, the typed "6400" and "12.500", the Kv and temperature-rise questions, and the timing bound. A deliberate failure inside showStepThree should show that a broken setup still fails the test and does not let it run on a half-built window.